When a reminder falls due, its notice pops up as a modal message box and the note is marked as reminded before the notice even appears. A clerk who is typing at the counter often sends a Space or Enter straight into that box. This closes it unseen, and the reminder is lost for good. The same loss happens if the program ends while a notice is open.

Wanted: a due reminder stays up until someone actually dismisses it, and it does not take the clerk's typing. Only a real dismissal should count the note as shown. Anything not dismissed should come back at the next start.

Today `ReminderWatch::Check` walks the due notes for the current user and marks each one first, using `MarkRemindedSql` on an idle connection and insisting on exactly one affected row. Only then does it alert the main window and call `Dialogs::Notice(nullptr, …, kCaption)`, which blocks. Because that call nests an event loop, the class carries a `m_checking` guard against a timer firing mid-notice. It also carries `QPointer` "alive" checks in both `Check` and `tick`, in case the program ends while a notice is open. The comment says the mark comes first so that an unmarkable note cannot nag every minute. The price is that the note counts as shown the instant it is queued, whether or not anyone reads it.

The root cause is the pairing of a modal, focus-taking box with mark-before-show. A modal box activates itself, and its default button answers Space or Enter. Keystrokes meant for a counter field therefore dismiss it, and the mark is already written. Tweaking the message box would not fix the ordering. So I want a dedicated non-modal notice window, one per note, that carries its note id and reminder time. It should stay out of the keyboard's way when it appears, so the active window keeps focus. It should also refuse key presses for about its first second, in case focus reaches it anyway. When it is dismissed, by its "知道了" button or its close box, it emits a signal. Only then does the watch mark the note.

With notices non-modal, `Check` no longer nests an event loop, so `m_checking` and the alive pointers can go. `Check` now needs to skip notes whose notice is still open, or the next minute's check would stack duplicates. The watch keeps a list of guarded pointers to its open notices and exposes it read-only for tests. The notices are parented to `Client().mainWindow` so they go with it. Each new one is offset a little from the previous one so several don't hide each other. The window alert is raised once per check that showed something.

Marking at dismissal brings in a case that used to be impossible. The clerk may dismiss while a screen holds a transaction, in which case `idleConnection` probably gives nothing usable. I'll remember dismissed-but-unmarked notes with their reminder time. I'll try to mark them right away, and retry at the start of every `Check`. Those notes must not be shown again meanwhile. When the watch is destroyed, it deletes its open notices without marking them, so they come back at the next start. That replaces the old "program ended while open" path.

The tests that read the fake `dialogs` requests have to read the watch's open notices instead. That covers the title, the text and visibility. Tests that expect the next login, or a changed reminder time, to find nothing new now have to dismiss first. The login-flow test should also check that the notice's parent is the main window and that no dialog request was made.

The new tests should pin down these points. A note is unmarked while its notice is up and marked to its reminder time after the click. Keys typed into a focused line edit as the notice appears stay with that field, and the notice stays open and unmarked. Keys aimed straight at the notice within its first second are dropped, and a later Space on the button dismisses it. Closing the box counts as a dismissal, while destroying the watch leaves the note unmarked and it shows again. A dismissal inside a rolled-back transaction gets marked at the next check without a second notice.